Helper functions in the match-analysis and radar report code use capitalised names such as TargetOfRow, RadarReportAddress, BetReportAddress and SendReport. Ordinary helpers elsewhere in the codebase use lower camel case, and only event handlers like RXCellDblClick and the UI-facing entry points keep the capitalised style. This makes it hard to tell at a glance which functions are handlers. There is also an AnalyseMatch overload that takes a grid and a row, which nothing seems to need any more. The helpers should follow the usual naming, and that dead overload should go.

TargetOfRow builds an AnalysisTarget from a row of whichever grid opened the match. It depends on the identifier sitting in column 0, which the static_assert checks, and it reads the LG odds. The three double-click handlers call it and then hand the target to AnalyseMatch(Context&, const AnalysisTarget&). There is also a second AnalyseMatch overload taking a GridModel and a row, which only wraps TargetOfRow. All three handlers already take the target-first route, because RXCellDblClick has to build the target before it calls processPendingEvents. So the wrapper overload is probably unused, and I will drop it rather than rename it. The declaration in the header needs a check, and so do any other callers.

My plan is to rename TargetOfRow to targetOfRow. The behaviour stays exactly as it is: the same static_assert, the same fields, the same handlers calling it. AnalyseMatch and the *CellDblClick names keep their capitals, since they are handler-style entry points. The same cleanup applies in the radar reports file, where RadarReportAddress, BetReportAddress and SendReport become radarReportAddress, betReportAddress and sendReport. Every caller has to follow. That includes the fuzz target, which calls fillAnalysisFromAnswer with the row-0 target, and the radar action tests that call SendReport directly.

While I am in those tests, I will move the hand-rolled RecordingPlatform into a shared test support header that offers an onPendingEvents hook. The recorded moments and failAtCall then live in the fixture. No new tests are needed, because this is a rename. The existing tests should compile and pass: for example, a report still reaches the service only once after its connection dies, and RB is still disabled while the exchange is read.